When a book has been read past its end, the stored position keeps counting races. The random re-read can then pick a fragment number the book does not have, so the race fails. Re-reads should only ever draw fragments that exist.

In makeBook, when the position read is below length, the next fragment read + 1 is taken. Otherwise a fragment is drawn with random_.below(int(read)) + 1 and fetched through nthRow. The comment there accepts that a draw beyond the table fails. But the position advances on every race after the end, so read can exceed the number of rows. With three fragments and a position of 6, draws 4 to 6 fail. I'll cap the draw at std::min(read, rowCount(mode)), counting only fragments that have been read and also exist.

I'll put this in a private helper, rereadFragment, declared in the header beside randomRow. It throws out_of_range when the capped count is zero, so below() is never called with zero. The test sets book_poz to 6 over three fragments and scripts draws 0 to 5. The fragments should repeat in order, with no prompts raised.